Parsing an equation re-compares the whole lower-cased expression text against the last tokenized text every time it runs. That happens even when the equation text was never reassigned. For long expressions that are parsed often, this is wasted work. Re-tokenizing should only be considered after the text has actually changed.

Right now `parse()` re-tokenizes whenever `last` is empty or `last->text != expressionText`. That full string comparison runs on every parse. `Equation()` already detects real changes cheaply by comparing against `rawText` and only then updates `expressionText`. Yet it sets `parsed = false` and `stale = true` unconditionally, so `parse()` can't tell a fresh assignment from a no-op one. I'll record the fact of a change in a boolean that `Equation()` sets when the raw text differs. `parse()` then skips the comparison unless that flag is up, and clears it afterwards.

I'm keeping the string comparison rather than trusting the flag alone. Two different raw strings can lower-case to the same `expressionText`, and that case should still reuse the cached outcome. I also have to clear the flag before the cached error is rethrown, or a failing parse would leave it set. The first parse with no `last` must still tokenize. Any other code that writes `expressionText` directly probably needs to set the flag too, and that still needs a look. Tests should pin down three things. Setting identical text twice reuses the cached outcome. Changing the text re-tokenizes. Texts differing only in case share the cache.